The depth-dose button (Command11) and the effective-dose button (Command5) in the main window do nothing useful yet: they are only marked as not available. Users need the main window to start the separate windowed depth-dose program, Velnor17_PDD, for the current case. That program has its own windows and no console, and it must keep running on its own while the main window stays responsive.

There is a DesktopLauncher that forks and waits, and there is runToCompletion, which runs a program to its end with its console text going to our standard error. Neither fits a windowed program the user keeps open. Waiting on it would block the Qt event loop, and starting it without waiting would leave a zombie behind. So I add a third ProgramLauncher, WindowedLauncher. It checks isExecutable and throws CalculationError if the check fails or if fork fails. The child calls setsid and forks again, and the intermediate process exits at once, so the waitpid in the parent only reaps that short-lived process. The grandchild changes into workingFolder and exits with 126 if it cannot. It takes stdin from /dev/null and then execs the program through execInChild.

MainWindow gains an optional windowedLauncher argument so tests can inject a fake, and it creates its own WindowedLauncher when none is given. A test should check that start returns promptly even when the program keeps running, and that a non-executable path throws.